On firmware without the fader's "Gnd'd Lug" option, the setup page hides that row only by shrinking FadTypeRadioGroup. The row stays live, so the arrow keys, Tab or Space can still select a grounding type the radio does not support. The hidden row should be truly unavailable to the keyboard. A lug already stored in the block should stay selected until the person chooses something else.

Today SetupPanelView describes the fader group by height alone. fadTypeHeight is 65, or 45 when FaderLugGate fails, and the comment says 45 "hides" the lug. Shrinking the group only clips the third row from view. The button is probably still enabled and in the group's keyboard navigation, so Down from "Gnd'd Wiper" can land on it. I'd rather not infer visibility from the height in the page code, because the height is layout and the row's visibility is a separate fact. So I'm adding an explicit fadLugVisible field, defaulting to true, which setupPanelView sets from the same FaderLugGate. The height comment also changes, since height no longer does the hiding.

The page then has to hide row 2 whenever fadLugVisible is false. The flatten helper needs a "visible/FadTypeRadioGroup/2" key, and the gate and default-state tests need updating. Keyboard tests should pin down several cases on firmware that gates the lug off. Down from the wiper stays on the wiper. Down twice from the pot ends on the wiper. A stored lug survives Tab into the group, and the Space that follows selects row 0. Once the gate allows the lug, Down reaches row 2.